The English strings in the app read badly in places. They say "an memory card". "1 runs" appears when the count is one. Several verdict-rule headings are long-winded. The full-card stress-test texts still say each round deletes only the earliest file, but it actually deletes the whole fill and refills the card, and it skips the read test.

Wanted:
- Menus and main buttons that can be reached by keyboard.
- A Test menu and a Help menu with an About box.
- Short two-line results-table headers, each with a tooltip explaining the metric and MB units.
- Proper singular wording in English for a count of one.

The catalogue is a flat array of entries. Each entry holds a key plus Simplified Chinese, English and Traditional Chinese texts. `Catalogue::buildTable` turns the array into a hash for one language. It stores the shown text under the key, and also under the Simplified text whenever that differs from the key, because a few callers look up by the Chinese text. Today there is no notion of grammatical number. "LabelHistoryCount", "SummaryFilesSelected", "MsgDeleteBody" and "SuffixRuns" each have one English form, so a count of one reads "1 runs" or "1 files".

For plurals I add a second entry per affected key, marked with a singular suffix ("LabelHistoryCount#one" and so on), carrying the English singular. The lookup path, which lives elsewhere, picks the singular entry when the count passed to `QCoreApplication::translate` is exactly one. Otherwise, or when no singular exists, it falls back to the plain entry. I prefer this to Qt's numerus .ts machinery because the catalogue is our own table and stays a single source.

Chinese has no plural, so the singular entry's Simplified text is the same as the plural entry's. If `buildTable` inserted it under that Simplified text too, it would overwrite the plural entry's mapping. A caller looking up "共 %1 条记录" would then get "%1 run" for every count. So the Simplified-text insertion must skip keys ending in the singular suffix. The header comment promises unique Simplified texts; that now only holds with singular entries set aside, so I should reword it.

The rest is text. Mnemonics go on "MenuLanguage", "BtnStart", "BtnStop" and "BtnVerdictRules". The Chinese forms take the "(&X)" suffix and English marks a letter in place; "Stop" uses &o, probably to avoid clashing with Start's &S. "an memory card" becomes "a memory card" in three messages. The verdict section titles get shorter. The full-card texts are rewritten to match real behaviour: every round deletes the whole fill and fills again, and the read test is left out. That last point needs checking against the session code before I state it. "LabelIterations" becomes "Rounds per test", and the tooltip now says every test runs N rounds.

New entries back the window changes. "MenuTest", "MenuHelp", the About actions, "DlgAboutTitle" and an "AboutBody" take the version and two Qt versions as %1 to %3. There is a "TotalRounds" suffix, the two-line "Hdr*" headers, and the column tooltips. The results table switches its header keys from "ColWriteAvg" and the like to these "Hdr*" keys, each paired with a tip key. The metric tooltips take the header name as %1, and the average and minimum ones explain binary MB against makers' decimal MB with the 1.048576 factor. The old "Col*" entries are probably still used elsewhere, so I leave them until I check.

Tests need to pin several things. The English lookup of "BtnStart" is now "&Start test", and the language-switch test rows change with it. A plurals test should cover count 1 giving " round", counts 0 and 2 giving " rounds", and count -1 giving the plural. A key with no singular, like "ColFile", should return its plain text at count 1. Another check is that the Simplified-text lookup of a pluralised entry still yields the plural form. A window-wide test should collect every visible text, action and header tooltip in each language after a finished run, and confirm none are missing or shown as raw keys.